When a lossy layer with transparency is saved straight from the caller's pixel rows, the alpha plane is filled only as the JPEG coder reads each row, and the alpha coder has to wait on that. If the JPEG coding fails or stops early, the alpha coder must be freed by hand or the save hangs. Alpha coding should be able to finish without the JPEG coder's progress, and a failed JPEG coding should still fail the save with the JPEG's own error.

Today the JPEG row source writes each alpha row as a side effect and publishes progress through a `TRowProgress` stored in `jpegRows->AlphaRows`. In `EncodePlaneBlob` the alpha coder waits on it and throws `EWriteError(msg::kStreamWrite)` if it is abandoned. So `WriteXml` has to wrap the colour `EncodePlaneBlob` call in a try/catch that calls `Abandon`, and afterwards abandon again if the progress is not `Complete`. This couples the alpha thread to the colour coder across threads and makes every early exit a possible deadlock.

I'll reverse the direction. The alpha coder asks for rows up to a count through a fill callback on `TJpegRows`, and the convert side fills them from the caller's pixels with `RgbaToAlpha`. The JPEG `Row` callbacks then stop touching the alpha plane. Nothing waits on the colour coder any more, so `WriteXml` can call `EncodePlaneBlob` plainly, drop the release logic and drop the `row_progress` include.

Edge cases:
- The coder may ask for more rows than the height, so the fill clamps to it.
- It only ever asks from the top, with counts that never fall.
- It asks from one thread, so the fill keeps a plain counter with no lock.

If the JPEG coding throws, the alpha coder can now run to the end by itself. I should check that waiting for its pending result while unwinding cannot block.

The test should save once with no failure and check three things: all requests come from one thread, the counts are sorted and the last is at least the height, and the alpha reads back as filled. It should also fail the JPEG at its first, a middle and its last row, and expect the JPEG's own error each time.